Every poll of the model makes the menu-bar item refresh its label and rebuild its menu, even when nothing the item shows has changed. An idle poll should leave the item completely alone, while real changes within one turn should still update it once. Separately, someone can hold the model after the application ends. That model must then stop calling back into the application, and it must not leave any observers registered on it.

Today observe() subscribes to the model's and the settings' objectWillChange and keeps raw tokens. The destructor unsubscribes them explicitly. scheduleUpdate() coalesces announcements into one posted job, and that job always calls statusItem->setNeedsUpdate(). Polls announce even when no value differs, so every poll costs the item an update. The fix is to remember what the item was last told to show, a std::optional<MenuValues> taken from content_.values(). I record it once at the end of observe(). In the posted job I compare the fresh values with it and return early when they are equal, so the remembered values are replaced only on a real difference. Comparing inside the job is right because announcements come before the value is stored. This depends on MenuValues supporting equality, which I still need to check in the other files.

For the lifetime issue I move from tokens to owning ObjectWillChange::Subscription members. The header puts them after model_, so they are destroyed before it and end before a model held elsewhere through sharedModel could call back into the application. The destructor then only removes the status item.

Tests should pin down three things. Two idle polls give no statusItemSetNeedsUpdate, no label set and no menu build. Two switch changes in one turn give exactly one update. Losing trust gives an update and a new label. Another test holds the model past reset and checks that both observer counts are zero and that a change posts nothing.